On the audio settings page, Save currently rebuilds every value from the controls. A format the capability lists don't offer, or a volume outside the device's scale, gets lost or rewritten even when the operator never touched it. Save should send back each value exactly as the camera reported it, unless the operator changed that control.

Right now on_pushButton_save_clicked fills fixed audioEncode/audioDecode templates from the combos and volume controls. The volume comes from spinBox_mic/slider_speaker, or from the combo indices on BRELON. If the camera reports an encodeFormat that isn't among the capability tokens, or a volume past 0–5 or 0–100, the controls can't hold it. Save then writes whatever the control shows instead. I'll keep the parsed audioEncode and audioDecode parts of the 10008 reply as received values. A ShownValues records what each control displayed right after parseXml. On Save, only keys whose control differs from that snapshot get the control's value.

The volume control depends on volumeAsList, so small helpers volumeControl and volumeValue pick the combo or the spin/slider. updateDevice must clear the received values and the snapshot, so a previous device's values never leak into a new one. It should also declare the expected reads, so canSave() gates Save until both the audio caps reply and 10008 have arrived. The IpcBodyText include probably goes. A test should pin that an out-of-list format and an out-of-range volume round-trip unchanged when untouched, and that a changed control is sent.